On a shared bus, other devices talk between the tool's requests and the command station's answers. Today the tool treats the first foreign message it receives as the answer, so a flash read can return a wrong value such as 1311. The tool should pass over messages that are not its answer and still read the right value.

The current test, ForeignMessageIsTakenForTheAnswer, pins the defect instead of the wanted behaviour. With `foreignMessageEvery = 3`, a DataFlashRead of 7501 comes back as 1311. The receiver seems to accept any complete message that arrives after the request as its answer, without checking that the message actually answers it. I want the link to recognise messages from other devices, count them as passed over, and keep waiting for the real answer within the usual bound. I prefer timed chatter over the fault that injects one foreign message in place of the answer. A substituted message never shows whether the real answer still arrives afterwards. Independent, interleaved traffic does.

For that interleaving to happen, the simulated bus needs real transmission pacing, so I give it a baud pace and set chatter every 4 ms. The test seeds one locomotive and does 20 reads. Each read must return 0, the value that the wrong reading of 1311 used to hide. Over the 20 reads, more than 20 chatter messages must be sent and more than 20 passed over, which proves chatter really did fall between requests and answers. The station must also record no violations, which probably means the tool never talks over another sender.